The command-line WAV converter should start quickly and link no window toolkit, but the file-replacing helper that writes output safely still depends on Qt, with Qt strings, file and path classes, and Qt's random generator. Rework it to take plain std::string names and use only the standard library and the system. Its behaviour must stay the same: symlinks are followed, dangling links included; a file that cannot be written in place is refused; the replaced file's permissions are kept; the content is on disk before the rename; and an uncommitted temporary file is removed.

Today TReplacingFile resolves its target with QFileInfo. An existing file gives its canonical path, a symlink gives symLinkTarget, and anything else gives the absolute path. It then opens an existing target for appending with QFile, only to refuse files it could not write in place. It creates a temporary named ".base.XXXXXXXX.tmp" beside the target with QFile's NewOnly, retrying while the name exists, and copies permissions with QFile::setPermissions. Then it builds a TFileStream on that name in Create mode, which opens the file a second time. Commit flushes, drops the stream, reopens the file read-only to fsync it, and renames with std::rename. Now that the stream classes take std::string and sit on raw descriptors, all of this Qt use is what keeps the toolkit linked into the converter.

For resolution I use realpath when the name exists. For a dangling link I use lstat and readlink. One difference matters here: readlink returns the link's raw text, not an absolute path, so a relative link has to be joined to the folder of the link's own absolute path. That needs two small helpers. FolderOf keeps "/" for a root entry and "." when there is no slash. Absolute prefixes getcwd and falls back to the name unchanged if getcwd fails. It does not collapse ".." segments, which is harmless for open and rename.

For the temporary, the natural step is open with O_CREAT|O_EXCL|O_CLOEXEC, retrying only on EEXIST and giving up after 100 attempts with the system's error text. std::random_device supplies the hex tag. Instead of closing that descriptor and reopening by name, I hand it to TFileStream's constructor that takes over an open handle. That gets rid of the second open, which truncated, and of the window between creating the file and opening it. Permissions go through fchmod on the same handle with st_mode & 07777, because the file was created with 0666 under the umask. If fchmod fails, I reset the stream, unlink the temporary and raise EFCreateError with "Cannot keep the file's permissions". The writability probe becomes stat followed by an open with O_WRONLY|O_APPEND that is closed at once. It still runs before any temporary exists, so a refusal leaves nothing behind.

Commit shrinks to FStream->Sync(), then Close(), then rename. Close raises when the system reports that written bytes were lost, and I want that before the name moves. The destructor unlinks instead of calling QFile::remove. Error texts move to plain string concatenation, keeping the "Cannot create file \"name\". reason" form, and use the same SystemErrorText that the stream code uses.

Other pieces have to follow. The header's FFileName, FTarget and FTemporary become std::string, and the constructor's parameter changes with them. Every caller that passes a QString needs converting, which still needs a look across the workbench. The new includes replace the Qt ones.

Tests should cover these cases. Replacing an existing file with mode 0640 keeps 0640. Writing through a symlink to an existing file replaces the target and leaves the link in place. A dangling relative link creates the file it points to, resolved against the link's folder and not the working directory. An empty name raises with "No file name specified". A read-only existing file is refused and leaves no ".tmp" file. Destroying the object without committing leaves no temporary. After a commit, only the target holds the new content.